While a run is going, the acquisition loop keeps reading the live settings: acquisition parameters, each block's settings, sampling frequency, charge mode, event limits. A panel edit or a remote settings write in the middle of a run therefore changes how the rest of that run is decoded, timed, measured and ended. A run should use the settings it was launched with from start to finish. Switches meant to act live, such as display, FFT, stop, TCP transmission and the measurement toggles, should keep acting at once. Without this, data files and measurements can mix two configurations.

Today every loop entry point takes the State and reads st.acq and the block settings directly. setup_run reads NbOfEventsRequired, RunType and RunDuration. start_board gets its tick from Get_SamplingPeriod(st). Charge mode comes from sam[0].ChargeModeEnabled, and spectra_saved reads st.acq.SaveDataInFile. Nothing stops these values from shifting between one event and the next, so the same run can end up with a different event limit, a different time base, or a different decision about whether an event carries samples.

I'll take a copy of the settings when the run is launched. Prepare_ForAcquisition gets it by value so the loop owns it, and I pass it down by const reference to Arm_Boards, Arm_Board, Read_BoardData, Decode_Event, display_condition, frame_wanted and Compute_EventTime. Event_HasSamples then needs only the copy. Replay is the exception: Process_Event reads the file's event and has to take that file's channels into the config, so it gets a mutable reference. I prefer passing the copy explicitly over guarding st.acq with a lock or freezing it in place. The panels still need to edit the live record for the next run, and an explicit parameter shows which code depends on run settings. The copy has to carry whatever the loop asks of it, at least the block count and whether the run is a replay. start_board's tick should come from the copy's FrequencyIndex. It is also worth checking that a loop continuing after a settings restart picks up the new copy while keeping the run's clock.

The same copy has to reach the helpers the loop calls. Snapshot_MeasurementSettings and Update_RateMeasurement need it, and probably other call sites that read st.acq, which I still need to look over. The existing tests build a copy from the state for each call. The new test should fill every settings field with random in-range values while a run is going, leaving out texts, live switches and the automatic histogram ranges. It should then confirm that the run's files, counts and timing match those of a run with untouched settings.